When a Write fails after the adapter has already accepted part of the new block, the log shows only the generic "Can't write parameter!" error. It does not tell the user that the servo may now hold a mix of old and new values. It also does not tell them what to do about it, or where the backup of the previous values went. The log should say that the write may be partial, give the next step, and name the backup file taken before the write.

Before a Write, the program reads the servo's present bytes and saves a backup, which shows up as a "Backup saved: …" line. Then it sends the block in chunks. If any chunk fails, the user sees "Error 06:Can't write parameter!" and nothing tells them whether the first chunk landed. That matters: a refusal on the very first chunk leaves the servo untouched, while a failure on a later chunk leaves it half-written. So the extra line has to depend on whether an earlier write chunk was accepted. It should name the backup path whenever a backup exists, so the user can restore from it.

For the window-level test I want an end-to-end case through the real button and the real backup path. I use a temporary XDG_DATA_HOME and stop the poll timer so that no poll report interleaves with the write. I inject a refusal at report 4: two reads for the present bytes, one chunk accepted, then the second chunk refused. The test should pin down four things. The backup line comes fourth from last. The error line sits third from last. The last line is the partly-written text with the path taken from the backup line appended. Exactly two 0xCB reports go out. At the end I restore XDG_DATA_HOME so later tests are unaffected.